The benchmark programs each keep their own copy of the helper that reads a line of /proc/self/status, such as VmRSS or VmHWM, and reports it in MB. These copies can drift apart. The benchmarks should share one definition so their memory numbers are always read the same way.

In this benchmark, a file-local `status_mb` in the anonymous namespace opens /proc/self/status. It finds the line that starts with the key followed by a colon, parses the number after it with `strtod`, and divides by 1024 to turn kB into MB. It returns 0 when the key is missing. Another benchmark, the one that builds session text, has the same body. The shared bench header that already holds `step_seconds` is the natural place for a single inline `bcx::bench::status_mb`. A new header just for this would be heavier.

In this file I include "bench/scan_measure.h" and replace the local definition with `using bcx::bench::status_mb;`, so the existing call sites stay as they are. The header now needs `<fstream>`, `<string>` and `<cstdlib>`. I still need to check it has them. The shared function must keep exactly the same behaviour, including the 0 fallback, so existing benchmark output does not change.